The translation test carries clutter: a one-use helper for turning a translation file name into a language tag, and an include it no longer needs. I want it trimmed so the test reads directly, with data rows still named by the same language tags.

Today `languages_data` lists every `vestor_*.qm` file under `:/i18n`. For each one it calls `nameOf`, which takes everything after the first underscore and then everything before the first dot. That helper is used only there, and the `QAbstractButton` include is probably left over from earlier checks. It still needs a quick look to confirm nothing in the file relies on it.

Since the `entryList` filter already guarantees the exact `vestor_` prefix (seven characters) and the `.qm` suffix (three), I can cut the name with `f.mid(7).chopped(3)` inline. A short comment will show the file pattern. This gives the same tags as before, including region variants like `pt_BR`, because the inner underscore survives both ways. It is also simpler than parsing with `section`. Row names must stay stable so the `languages` checks keep their labels. The "en" row, with an empty string, and the requirement of at least three files stay unchanged. The test itself is what pins this down: every translation still gets its own row, and the row name matches the tag that is loaded.